Switch statements in the numeric-edit code, and across the project, are formatted unevenly. Some cases put a single short statement on the line after the label, while elsewhere similar cases sit on one line. The code should follow one consistent house style so the formatter's output is stable and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `accepted` and `TMnumedit::clampToKind` are switches where every case does nothing but return one expression, yet each return sits on its own line under its label. The other files touched alongside show the same style being applied across the project. There, short one-statement cases are folded onto the label line, single-line function bodies are collapsed, and empty braces are written `{}`. That points to a formatter setting that allows short case labels on one line. So here I only join each `case X:` with its return, and `default:` with its return. Where two labels share a body, as `csinteger` does with `cslong`, the first label stays on its own line.

This is purely layout. The accepted characters for each `tnumkind`, the clamp bounds for `csword` and `csinteger`, and the trailing `return false` are all untouched. Joining lines changes only where line breaks fall, so the token sequence should come out identical. Existing tests of key filtering and clamping should pass unchanged, and rerunning the formatter afterwards should produce no further edits.